Colour conversion between the program's display colours and QColor exists twice: once in a bandwise widgets header and once as private helpers inside the colour picker. The panels also keep timer pointers they never read. Put the conversion in one shared place so the copies cannot drift, and drop the unused state.

The encoding panel includes bandwise/widgets/colours.h for toQColor and stores the result of startPollingTimer in m_timer. As far as I can tell, nothing else in the panel reads m_timer. The timer is parented to the panel, so Qt owns it, and the member is dead weight. The decoding panel has the same pattern. The platform colour picker has its own fromDisplayColour and toDisplayColour, which pack blue, green and red into one int32. That is a second copy of the same conversion.

I'll move the conversion into ui/colours.h, exposing ui::toQColor and ui::toDisplayColour. Here I switch to that include and add a using ui::toQColor, so existing call sites read the same. I'll also drop the m_timer assignment, and remove the member and the QTimer forward declaration from the header. The other panel, the sample resistor and the main window need the same include swap. A test should round-trip a few DisplayColour values through toQColor and back and get the same ints, including 0 and 0xFFFFFF.